The window-show tests keep their own copy of the fixture that opens a program's window on SDL's dummy driver, reads the window caption and pushes events into the queue. Other test files that want to drive a program through its window would have to copy all of it. The setup should live in one shared place so that any test can use it and the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a `caption()` helper that reads the title through `SDL_WM_GetCaption` and a `push(Uint8)` helper that queues an event and asserts `SDL_PushEvent` returned 0. It also defines the `WindowShow` fixture. Its `start()` sets `SDL_VIDEODRIVER` to dummy, sets `platform_accepts_dummy_window`, puts the program name in front of the arguments and calls `start_frame`. Its `TearDown` expects `end_show()` to be 0, calls `SDL_Quit`, clears `screen` and resets the flag. To reach `start_frame` and the rest, the file includes "kit.h" and "platform.h".

I'm moving all of that into a shared header, window_show.h, which this file includes in place of those two. Keeping the `WindowShow` name and signatures means `TEST_F(WindowShow, …)` and every call to `caption()` and `push()` compile unchanged. The header has to include kit.h, platform.h, gtest and the standard headers itself. Because several test translation units may include it, it probably needs its helpers marked inline rather than left in an anonymous namespace. The file keeps its `listed_step_count` definition. No test behaviour changes, so the existing window tests passing as they are is the check.